The stat reporter keeps its own hard-coded fallback application key, separate from the launch events' key. When playkey.ini gives no "values", statistics should use the same application key as launch events, so the two never drift apart. A test should confirm this.

Right now CStatReporter falls back to StatBuiltinAppKey(), a free function that returns a fixed literal. It is used in two places: in ResetLocked, and in LoadPlayKey when the "Appkey"/"values" entry is empty. The launch events already carry an application key in their settings, from GetLaunchEventSettings().appKey. Keeping a second copy invites a mismatch. I will replace the literal with a small helper in the anonymous namespace that reads GetLaunchEventSettings().appKey. I will also drop the public StatBuiltinAppKey declaration from the header, so there is only one source. A key read from playkey.ini still wins. The fallback only matters when that entry is empty or missing.

I need to check that the launch-event settings are ready by the time ResetLocked runs from the constructor. In the test for SpeedOfOneVersion, which has no "values", I will assert that the written output contains "k" equal to GetLaunchEventSettings().appKey. That pins down the shared key.